Exporting an IGES file to a given path silently opens a file named like the path plus ".pds.txt" for writing, truncating it, and deletes it afterwards. If the user has a file of that name beside the IGES file, it is destroyed. The scratch file for the parameter lines should get a name of its own beside the IGES file, so that no existing file is ever overwritten or removed. It must still be cleaned up after both successful and failed exports. The writer should also build cleanly with GCC 12 at -O2, which currently emits spurious -Wrestrict warnings here.

Today Create builds temppath_ as igesPath + ".pds.txt" and opens it with fopen "w+". That truncates whatever is at that name, and Release later fcloses and removes it. The path is derived directly from the user's path, so a real file of that name is lost. The IGES output itself already goes through a temporary file beside the path that is renamed only on Close. The P-line file should get the same care.

I'll ask the platform layer for a fresh, unique scratch file. I'll give platformCreateTempFile the prefix igesPath + ".pds" and let it fill in temppath_ and temp_. Per the header, the result is the prefix plus "." and six characters. I want the file to stay beside the IGES file rather than in a system temp folder, probably because the P lines are appended to the IGES output at Close. I don't know which mode the created stream uses. Close needs to read back what was written, so I'll freopen it "w+" on the same path. A unique name guarantees that nobody else's file is at that path.

There is an edge case. If creation succeeds but freopen fails, freopen has already closed the original stream and returns null. temp_ is then null while temppath_ names a real file. So Release must remove temppath_ whenever it is non-empty, independent of whether temp_ is open. I'll split the fclose and the remove into two separate conditions. The log line -2 now reports igesPath + ".pds", since a generated name may not exist when creation fails. The header comments in the class file describing ".pds.txt" need updating to match. I still need to check that temppath_ is cleared in Release, so a later Release does not try to remove a stale name.

The GCC 12 -Wrestrict warnings come from assigning string literals to std::string members in SetGlobalParam at -O2. The warned-about copy never happens. A pragma or a project-wide flag would hide real warnings elsewhere. Wrapping each literal in std::string(...) makes it a move assignment from a temporary, which keeps the fix local. I'll add a short comment so nobody "simplifies" it back. While here, igesOutputUtility can use the shared igesRunContext template the other contexts now use. That is still a function-local static, so behaviour stays the same.

Tests should pin down several things:
- A file already sitting at igesPath + ".pds.txt" survives an export byte for byte.
- After a successful Close, no file matching igesPath + ".pds.*" remains.
- After a failed or abandoned export, Release leaves no scratch file behind either.
- The IGES output still contains the P section after the D section, so the freopen'd stream reads back correctly.